In the processing dialog, the help button should open the help's contents page, while F1 keeps showing the welcome page. Today both go to the same place. Separately, the wizard dialogs should fall back to the welcome page when a help topic cannot be opened, so users are not left with nothing.

Right now CProcessingDlg calls AddHelpButton("id1004", QPoint(20, 430)) and ignores the result. Whatever that helper wires to the button's clicked signal is probably the same help action that F1 uses. I want the button alone to open index.htm. The cleanest way is to keep the button that AddHelpButton returns as a CHoverButton*, disconnect every slot from its clicked signal, and connect a lambda that calls OpenHelp with index.htm. I prefer this to adding a parameter to AddHelpButton because it keeps the shared helper unchanged for the other dialogs. The catch is that disconnecting all receivers also drops anything else the helper connected to clicked. I should check AddHelpButton to confirm it connects nothing else that the button needs.

In CWizardDialog, m_openHelp currently calls OpenHelpTopic and ignores the result. It will now check that result and, on failure, open tvnwelcome.htm instead. A missing topic then still lands the user somewhere useful. If the welcome page itself fails to open, nothing more happens. Tests should check three things: clicking the processing dialog's help button requests index.htm, F1 there still opens the welcome page, and an unknown wizard topic falls back to tvnwelcome.htm.